Every kq-cli command parses its own arguments by hand. Because of that, help text, usage errors and option handling differ from one command to the next. `chart`, for example, prints a bare message on a misused option, but `download` prints the whole help after its message, and each command words "unknown option" in its own way. We want a single command-line front end for kq-cli. It should give every command, including `download`, one help layout, consistent error messages and exit status 2 on misuse. The options and behaviour users rely on today (`--port`, `--timeout`, OUTPUT, `--help`, `--version`) must stay the same.

Today `runDownload` takes the raw argument vector and hands it to a local `parse`. That function walks the arguments by hand and returns a `std::variant<Options, int>`, where the int is an exit status. `--help`/`-h` prints `kDownloadHelp` to stdout and returns 0. `--port` and `--timeout` need a following value, and the timeout goes through `wholeNumber(value, 1, INT_MAX)`. Any other `--` argument is "unknown option", and exactly one positional OUTPUT is required. Every failure goes through `usageError`, which prints "kq-cli download: message", a blank line and the full help to stderr, then returns 2. The other commands each do their own version of this. `chart` prints its message without the help, and prints the help alone when the positional count is wrong. So the front end varies by command, and `main` keeps its own table of names and summaries that has to stay in step with everything else.

The fix is to let one parser own the command line. `main` builds a `CLI::App` and shares one formatter with its labels relabelled. It also sets one `--help`/`--version` pair and a TakeLast policy for repeated options. Each command then registers itself through its own `add…Command(CLI::App&)` function, such as `addDownloadCommand`, which returns a `Command`. I considered keeping the hand parser and only unifying the message helper. That would still leave the help layout, option lists and unknown-option detection duplicated in every file, so registering real option objects is the better step.

For download, the `Options` struct is captured in a `shared_ptr`, because the CLI11 option bindings write into it during the parse and `setRun` runs later. `--port` becomes a required option with type name PORT and the misuse text "--port takes the serial port". `--timeout` keeps the 1..INT_MAX bound through a `wholeNumber(1, INT_MAX)` validator, which now comes from the option checks header rather than the old `whole_number.h` function, and keeps its existing message. OUTPUT becomes a positional added via `addArgument`. The body of `runDownload` after parsing moves into `run(const Options&)`, with only the terminal check changed. The usage line and per-option text leave the help constant. What remains, `kDetails`, is only the prose: the description of linking, the 259-byte burst and the `.partial` and state-folder fallback. CLI11 generates the rest.

Some edge cases need care. A missing `--port` used to be checked before the positional count, and now CLI11 decides the order, so the message for a call with both missing may differ. `--timeout 0` or `--timeout abc` must still fail with status 2 and the same wording. Repeated `--port` should take the last value, which matches the old loop's overwrite. How misuse messages and exit codes come out now depends on `Command::usageError` in main's catch block, and I need to confirm that `onMisuse` maps each option's errors to its text.

Some things outside the parser change too. The direct `::isatty(STDERR_FILENO)` call gives way to `errorsGoToTerminal()` from the console header, so `<unistd.h>` goes. The serial line and task loop headers move from `link/` to `serial/`, and the simulator's session file needs the same include update. `commands.h` now declares `add…Command` functions in place of the `run…` functions.

Tests should pin down several things. `kq-cli download --help` should exit 0 and show PORT, SECONDS, OUTPUT and the details text. A missing `--port` and a bad `--timeout` should each exit 2 with their own message. Zero or two OUTPUT arguments, and an unknown option, should exit 2. A valid call should still reach `checkOutputBeforeDownload` before any serial work starts.